The tests refer to plugin parameters by hand-typed string IDs such as "sync" and "mix". A typo or a later rename breaks them silently at run time. Tests should name parameters through one shared, compile-checked set of IDs so that the compiler catches such mistakes.

The state test selects program 19, sets "sync" to "1/4" and "mix" to "80 %", then saves the state to a temp file. It loads that state into a new instance and checks that findParameter("sync") reads back "1/4". Every one of those IDs is a bare literal. Literals like these appear across the processing, latency, bundle, pattern-file and programs tests. A misspelt ID would only show up as a failed lookup when the test runs, and only if it is asserted on. So I want these call sites to use the shared ParamId constants, the same ones the rest of the test suite moves to.

This is a mechanical rename, so the test's behaviour should not change. It still has to prove that the restored instance reports the same sync text and program and sounds the same. I still need to check that ParamId is reachable from this file's includes. I also need to confirm that setParameterFromText and findParameter accept whatever type ParamId provides. The setOption calls that use "anoise" and "useMonitor" look like engine options, not parameters, so I leave them alone.